A Group 4 fax decode does more work than the image needs. Fed a byte at a time, it finishes every row that byte completes, so a one-pixel image can cost several million-pixel rows. Its cost may also depend on what the reference rows hold. The decoder should stop at the last row kept, and the documented work counts should say exactly that.

Today `decode_fax_image` feeds the decoder one coded byte at a time. It counts every row that byte completes in `rows_completed` and only then drops rows past `wanted`. In the all-white, million-pixel-wide case with a one-pixel image, that first byte completes 8 rows, and all of them are counted and paid for. `fill_bits` also sets the partial bytes at each end of a run one pixel at a time. I'm moving to a per-row paint callback that returns false once the last wanted row is painted, so the decoder stops on the bit that completes it and `rows_completed` never goes past the rows kept. `fill_bits` becomes masked writes to the first and last byte with a memset between them. The decoder side is probably also changing to look up whole codes so that cost does not track the reference rows' contents, but that still needs a look.

The header then has to match. `bytes_fed` becomes the bytes actually read, not the bytes given. `rows_completed` stops at the last row kept. The function comment should say work does not grow with what the reference rows hold. Tests should pin the count of decoded rows for each case. That means Rows 1 stopping at one row, Rows 5 capped at a height of 2, and Rows 0 treated as absent. It also means the one-pixel case now reporting 1 completed row, not 8.